The test sources and the request filter code are not laid out the way the project's automatic formatter now lays them out. Running the formatter over them produces a large diff, so every later real change gets buried in whitespace noise and review is harder than it needs to be. I want these files brought into line with the formatter's output in one pass: include ordering, access-specifier indentation, wrapping of long lines and alignment of trailing comments. Nothing about behaviour or test expectations may change. Afterwards, re-running the formatter should leave them untouched.

Today the UTF checker test opens by including its own header, "utils/UTFChecker.h", before gtest and the standard headers. The formatter wants system and library headers first and project headers in a later group, so the checker header moves below the standard includes with a blank line between groups. The request filter test has the same pattern, plus unistd.h in its own block, and it ends up beside gtest. In the table-driven test the trailing comments are padded to one shared column across the whole initializer. The formatter aligns comments only within runs of consecutive commented rows, so each run gets its own alignment. The range-for that checks every row is one long line and gets broken after the loop header.

The one row that needs care is the invalid case built from the adjacent literals "\xE2\x82" and "a". The formatter splits them onto separate lines and puts the verdict on a third. They have to stay as two separate literals. If they were merged into one, the hex escape would also swallow the "a", and the row would test different bytes. Adjacent literals concatenate exactly as before, so the bytes under test are unchanged. I leave the embedded-NUL row alone too, since it already passes an explicit length of 10.

I could hand-edit only the lines that bother me, or tune the formatter until the current layout survives. Neither fits. Hand edits drift again on the next run. Tuning to the old layout keeps the inconsistent include order and the oversized comment columns. Accepting the formatter's output everywhere means later diffs show only real changes. That is also why the other files get the same treatment in the same pass. The request filter test gets indented access specifiers and wrapped long assertions, the request decoding test gets the same include and comment changes, and the filter source has its long signatures and report_error calls wrapped.

Because only whitespace, line breaks and include order change, the test suite itself is the check. The same cases should compile and pass with identical verdicts. The include reordering only matters if some header depended on being included first, so a clean build confirms that. Running the formatter again should report nothing to change.